Internal error messages about ledger tables use the variant character 帐 in "帐务表", while the standard modern form is 账. Users see this wording in error text. It should read "账务表" consistently, and the test expectations should agree with it.

Today the row-set code builds its internal errors from the prefix "帐务表". RowSet::open reports "没有帐务表" followed by the source name. edit and deleteCurrent report that the table has no current record. set and update report that there is no pending record to save, and set also reports an unknown field. The error test pins one of these strings, "程序内部错误：帐务表 t 没有当前记录". 帐 is an older or variant form for accounts. 账 is the normative character for ledger and accounting terms, so the text looks inconsistent next to other messages that probably already use 账.

I am fixing the character only. The sentence structure and the "程序内部错误：" prefix added by internalError stay as they are. I am not pulling the prefix into a shared constant, because the messages are composed inline and a plain character swap keeps the change minimal. I change the test case in EveryKindReadsAsOneChineseSentence to the corrected text so it pins the new wording end to end. I still need to grep the rest of the project for any remaining 帐 in user-facing strings or other tests.